The data readers that take either a file name or an in-memory block only get a block by having a MemoryBlock's address cast to a const char* and passed as a "path". That is unchecked and easy to misuse. Readers should accept a file name or a block in a properly typed way. The bitmap-strip fuzzer, and the other callers, should feed input that way.

Right now this fuzzer wraps the input with BlockOf, which builds a MemoryBlock whose size is a static_cast to uint32_t. It then passes AsSource(block) to LoadBitmap twice: once into a packed buffer with pitch 0, and once into the locked strip sprite's TargetPixels at TargetPitch. AsSource just reinterpret_casts the block's address to const char*, so the reader has to guess whether a "path" is really a block. Once LoadBitmap, LoadSpriteSheet, LoadPaletteFile, LoadLevel and the sound loaders take a const DataSource&, the helpers in the shared fuzz header can go. I'll build one DataSource from data and size and pass it to both calls. This is probably safe because the reader doesn't consume the source, and both calls pass the same block today.

The other fuzzers and the sound tests move the same way. The headless reset calls become plat::headless. Tests should still show that a short or damaged bitmap makes LoadBitmap return false, and that a memory read reports "(memory)" in its errors.